The startup splash checks each index file before the main window opens. For every file it counts the tag's rows against the table's records of that category. On a large table this walks every leaf of every tag, which takes about 1.4 s of processor time on 1,000,000 records, and it happens on every start. Startup should stay quick. Missing, stale and unreadable index files must still be caught and rebuilt.

Today RebuildReason rebuilds a file when it is missing, when it is older than the table, or when IndexRowCount throws. It also asks IndexRowCount for the tag's row count and compares it with CategoryRowCounts for the category digit at the end of forExpression. The category counts are cached in categoryRows_ and reset in FormActivate. The row count comes from CountRecords over the whole tag, and that is the slow part. Keeping the count but caching it per file would still pay the full walk on the first start after each copy. So I drop the row comparison altogether. What remains is a cheap check: open the file and its tag and close it again. Opening reads the header and the root of the tag, so a damaged file still throws and gets rebuilt through ExceptionText. What is lost is detection of a file of the same age that was built from other data. I'll say so in a comment. I'm not defending that gap, only writing it down.

This also has to change elsewhere. TDM gets CheckIndex in place of IndexRowCount and CategoryRowCounts. CheckIndex wraps the open in DisableControls/EnableControls, including on the throwing path, so the grids don't follow the temporary order. CountFieldValues loses its only caller and goes. TimedDM and RecordingDM follow the new interface. The header comment and the categoryRows_ member go too. A test should pin down two things: a readable, current file is not rebuilt, and a file whose open throws is rebuilt with the engine's message.